The inland water keeps its phases, rebuild timer and ripple counter in file-level globals, and it reads the global game clock. This means one game's water can leak into the next. It only starts fresh because a central reset list remembers to clear it. The water should belong to the battle it is part of. A new world should then start with fresh water without needing a separate reset step.

Today `water_p1`, `water_p2`, `water_p3`, `next_water_rebuild` and `water_ripple` are globals. `simulate_water` compares `next_water_rebuild` with `game_time` and returns early while the rebuild time is still ahead. Otherwise it recomputes the phases from `game_time`, sets the next rebuild 0.05 later, and bumps the ripple. `reset_game_water` exists only to put the timer back to -1 so that the first step of the next game rebuilds. Without that reset, a timer left from a long game would freeze the new game's water, because its time starts again at 0. The rest of the simulation is moving into a world object that the constructor builds and the destructor tears down, replacing the reset table. So the water state becomes a member of the world, and the clock becomes `w.time`.

I will pass that state explicitly. `set_water_phases` and `water_vertex_height` will take it as a parameter, and `simulate_water` will take the world. `water_vertex_alpha` reads none of these values, so it stays as it is. `reset_game_water` goes away, and callers in rendering will need updating. The struct's default for `next_rebuild` must be at or below zero, probably -1, so that the first step of a new world rebuilds. A test should check that a fresh world's water rebuilds on its first step, no matter how long the previous game ran.